The error handler source doesn't follow the project's formatting rules. Its includes are split into groups that the formatter would merge, and the exception message line runs past the column limit. Bring the file into line with the formatter so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Today the file lists the system headers signal.h, termios.h and unistd.h in one block and puts cxxabi.h in a separate block further down, after the standard library headers. The formatter's include sorting expects every angle-bracket header with a .h suffix together in the first block, sorted alphabetically. In the catch for std::exception inside run_with_error_handler, the std::cout statement that prints "The Veldra Management CLI encountered the following exception:" followed by error.what() is longer than the column limit. The other files getting the same cleanup wrap near 100 columns, so that is probably the limit.

I move cxxabi.h to the front of the system block and drop its standalone group. I break the cout chain before the second `<<` and align it under the first stream insertion. I could suppress the formatter for this file instead, but that would leave it inconsistent with the rest of the project. Nothing semantic changes: the output text, the Traceback line on std::cerr, the rethrow of CLI::Error, and the return value of 1 all stay exactly as they are. No new test is needed, though the existing error-handler tests should still pass unchanged.